The benchmark program times opening a log and switching chart fields, but it never times chart zooming. Zooming is now something users do interactively on the field chart, so we need a median per-step render time for zooming in and back out.

Today the benchmark main opens a generated log and records the time to the first rendered chart. It then clicks through fields in two rounds, bars and lines, and prints medians for each along with resident memory. Nothing in it measures the chart after the view range changes, so a slow zoom path would go unnoticed. The chart probably gains wheel zoom and drag panning elsewhere, with visibleRows and zoomBy on MSChart1, and the test uses visibleRows.

I will reuse the existing timer t and the milliseconds and median helpers. First I put the window into a known state by checking Check1 and clicking Option1[0]. Then I run 30 steps. Each step reads visibleRows and zooms around the midpoint of that range, by 0.8 for the first 15 steps and by 1.25 for the rest, so the view returns to roughly where it started. Each step forces a render with grab and records the time.

I call zoomBy directly instead of sending synthetic wheel events, which keeps the benchmark simple and deterministic. The new figure prints after the field-click line. I still need to check that zoomBy clamps at the limits, so that the zoom-out steps do not overshoot the full range.